A dose run's log does not say which build ran which request, how far a long calculation has got, or how the run ended. Operators watching or auditing a run can't tell whether it is progressing or stuck. They also can't tell which version produced a result. The log should give a line per finished control point with spots done and elapsed time, plus identity and end lines.

Today calculateSpots builds a ControlPointOrderedRecorder from the result, the dose storer, the logger and spotsPerControlPoint, then runs the parallel spot loop. The recorder writes finished spots in control-point order under its lock, and nothing reports progress. Logging per spot from the loop body would be disordered across threads and far too chatty. The recorder already knows the exact moment a control point's spots are all recorded, in order and under its lock. So I give it an optional callback that is invoked once per control point with its index. Control points without spots fire as soon as their predecessors are done, including the leading ones handled in the constructor.

A separate RunProgress object, built from the logger and the same spot counts, turns those calls into log lines. This keeps timing and formatting out of the recorder. Its clock can probably be injected, so tests can pin the exact lines. Tests should check one line per control point that has spots, and that empty control points produce none. They should also check the spot totals and seconds shown. In main, an identity line and an end line carrying the exit code and wall time are also needed.